Stations now edit the settings INI file in UTF-8 editors, sometimes with a byte order mark, while older installations still write Windows-1250. Today a UTF-8 file gives garbled Polish catalog descriptions and drive labels. A drive whose host directory has Polish letters may also fail to map. Both encodings should read the same: texts reach the program in Windows-1250, and drives map to the right directory. A file that mixes encodings must still read as Windows-1250, as before. A drive whose directory is missing should leave exactly one clear line in the log.

The INI reader goes through forEachLine. It opens the file, splits lines at CR LF, LF or a lone CR, skips overlong lines, and passes every line's bytes along unchanged. Everything downstream assumes those bytes are Windows-1250, because that is how the program keeps its texts. That holds for files the old workstation wrote. A file saved by a modern editor holds UTF-8 bytes instead, so ReadIniValue returns two-byte sequences where one Windows-1250 letter belongs. LoadDriveMap hands the same bytes on as a label or a host path. A byte order mark at the top would also stick to the first section header.

I plan to decide the encoding per file, not per line. A Windows-1250 Polish letter stands alone, with no continuation bytes after it, so a real Windows-1250 file with Polish text is practically never valid UTF-8. I check the file strictly as UTF-8, rejecting overlong forms, surrogates and anything above U+10FFFF. I treat it as UTF-8 only when it is valid and holds at least one non-ASCII character. Otherwise I read it exactly as before. Guessing line by line looks tempting, but a file with one bad byte would then come out half converted. A whole-file verdict keeps every existing file unchanged. The probe reads at most kMaxUtf8Probe bytes, and a sequence cut off by that limit must not count against the file.

Host paths are different from program texts. Converting a UTF-8 path to Windows-1250 and back would be lossy for characters outside that code page. So forEachLine gets a keepUtf8 option, and the drive map can take a path as it stands while labels and descriptions are converted. With a Windows-1250 file, the path arrives in Windows-1250 and probably still needs converting to the host encoding before mapping. I need to check that this conversion already happens in the drive-map code. The byte order mark is dropped from the first line only.

For a drive whose directory is missing, I want exactly one log line of the form "->  Dyski: nie ma katalogu R=" followed by the path. The test expects LoadDriveMap to return 2 for one missing and one present drive. I need to check that the missing entry is still counted that way and not reported twice.

The tests create a host directory named with Polish letters and a file inside it. They write the same settings three ways: UTF-8, UTF-8 with a byte order mark, and Windows-1250 produced with utf8ToWin1250. Each should give the same Windows-1250 KatOpis1 text, a count of 1 from LoadDriveMap, a reachable R:\A.WAV, and the label ŁÓDŹ in Windows-1250. A parameterised suite with readable case names keeps this compact.

A second test puts a valid UTF-8 Ł and a lone Windows-1250 ż in one file, and expects both values back byte for byte. That pins the whole-file rule. A third test sets services::LogFileName and counts newline characters in the log to confirm exactly one line for the missing directory. This needs texthelpers.h and algorithm. Every test unmaps its drives so nothing leaks between cases.